The helper the secure-store code uses to open files without following links or blocking on FIFOs is named as if it were only for profile files. It actually opens lock files, data and key files, backups, counters and history files. Give it a name that says what it does: it opens only regular files, so that callers are not misled.

The lock-file code calls the profile-named opener in two places. In linkNamed it creates the temporary lock file with O_WRONLY | O_CREAT | O_TRUNC. In takeLock it opens an existing lock for reading with the stream variant, and it treats any errno other than ENOENT as "a link, a directory, a FIFO: nobody's lock". The helper passes O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC to open in a retry loop. Judging by the callers' comments, it probably also rejects anything that is not a regular file. Nothing about that is specific to profiles, so the name is simply wrong for the many stores that use it.

I am renaming the header, the function and the stream variant together, with no change to flags or behaviour. I could keep the old names as wrappers, but two names for one thing would drift, so every caller moves at once. That covers the store update, conversion and backup code, successor creation, the appending logger, the counter files and the console history. The build's source lists probably need updating for the moved file. Tests only need to keep passing. One worth keeping checks that a symlink or FIFO at the lock path still makes takeLock fail with an error rather than report an existing lock.